The AVX2 row routine that applies luma deltas and blends chroma toward the history frame does more work than it needs to. When chroma blending is on, it runs the weighted blend over every sample of the interleaved y/cb/cr data, luma included, and then throws the blended luma away. That is a third of the blend arithmetic wasted on every 16 pixels, in a routine that runs once per row. Please make the vector path cheaper when chroma blending is enabled. Its output must stay bit-identical to the scalar ApplyDeltaRow for every count and every chroma strength.

ApplyDeltaRowAvx2 works on 16 pixels per iteration. It loads them as three registers of 16 int16 samples each: pixels 0..7 in the low halves and 8..15 in the high halves, with y, cb and cr interleaved so luma falls at samples 0, 3, ..., 21 of each half. For each register it subtracts the spread delta to get luma, which wraps to 16 bits. When chromaStrength is non-zero, it calls Blend16 on the whole register against the matching history register, then uses _mm256_blendv_epi8 with lumaMask to put the luma back. Rows shorter than a multiple of 16 finish in the scalar ApplyDeltaRow.

The waste is in that blend step. Blend16 runs three times per 16 pixels, but only 32 of the 48 samples it handles are chroma. The luma results are computed and then discarded. Blend16 takes weight as a 32-bit broadcast, so it probably widens internally, which makes each call fairly costly. Cutting the calls to two, one for cb and one for cr, should be worthwhile as long as getting the chroma in and out costs less than the call it saves.

My plan is to load all three current registers up front. The luma subtraction stays as it is, per register. When chroma is on, I gather the cb samples of all 16 pixels into one register and the cr samples into another, from both the current and history data. Each gather is three in-lane byte shuffles ORed together. I then blend each gathered register once and scatter the results back with the inverse shuffles, ORed with the luma kept by an AND against lumaMask. Because every shuffle stays within a 128-bit lane, and each lane holds exactly one 8-pixel group, all the tables are one 16-byte pattern repeated in both halves. I'll build them with a broadcast helper, which shortens the existing spread and lumaMask tables too. A fully deinterleaved layout using cross-lane permutes would cost more and gain nothing here. The AND/OR merge also replaces blendv, which is the slower instruction on some cores.

Getting the tables right is the main risk, so I'm checking each one by hand. Register 0 holds y0 cb0 cr0 y1 cb1 cr1 y2 cb2. Its cb sits at samples 1, 4, 7 and goes to cb slots 0..2; its cr sits at samples 2 and 5 and goes to cr slots 0..1. Register 1 holds cr2 y3 cb3 cr3 y4 cb4 cr4 y5. It gives cb slots 3..4 and cr slots 2..4. Register 2 holds cb5 cr5 y6 cb6 cr6 y7 cb7 cr7 and gives cb and cr slots 5..7. The cbTo and crTo tables must invert exactly these mappings. Every byte that neither table fills must come out zero, so that the OR with the masked luma is clean.

The stores now come after all loads and the blend. That ordering is required, because each gathered register draws from all three source registers. It is fine for the in-place write to pixels, assuming pixels and history never overlap, and I expect that already holds. When chromaStrength is 0, no history is loaded and out is only the luma result, which matches the old behaviour. The scalar tail is unchanged.

A test should compare the AVX2 routine against ApplyDeltaRow on random rows. It should use counts below 16, exact multiples of 16 and remainders in between, with chromaStrength set to zero and to several non-zero values. The deltas should be large enough that luma wraps. The check should cover every sample of every pixel, so that a misplaced shuffle index, a dropped cr slot or a leak between cb and cr shows up at once.